Joining the two halves of a tour count does twice the work it needs to when both halves have sets of the same size. In that case every pair of front and back states also turns up with the roles swapped, and the swapped pair holds the same tours reversed, with the same lengths. Each such pair should be joined only once and its contributions counted twice. The tallies by length must come out exactly as they do now, and the saturation at the count limit must still hold. Roughly halving the time of the most expensive join step matters on larger boards.

Right now joinHalves walks every front set and every state in it. It takes the lowest city c of the state, builds the matching back set (the other cities plus c), and, if the back state has entries, adds the product of every pair of lengths within the bound into byLength, saturating at kCountLimit. The front layer is taken at first - 1 and the back at m - first. When m - first + 1 equals first, the two halves are the same size, and the join visits each unordered pair twice: once from each side. Those two visits give the same lengths and the same counts, because they are the same tours traversed backwards.

I want to flag sameSize and skip the visit whenever the back set is numerically below the front set, keeping exactly one orientation of each pair, then multiply the product by a factor `ways` of 2. I considered two other fixes: halving the totals at the end, or halving the loop over sets. Halving at the end fails once a sum has saturated. Halving the loop over sets does not split pairs cleanly. Comparing the set bitmasks is cheap, and the symmetry makes it exact. The open question is the case where backSet equals set. That seems possible when the complement of others plus c gives the same mask, but in that case the pair is its own mirror. I should check that the equal case is visited only once and still needs the factor of two. Probably the reversed tour is a different state index within the same set, so doubling still holds, but I need to confirm it against how stateIndex lays out states.

On overflow: the comment claims that a product of two counts below 2^31, plus a sum below the limit, fits in 64 bits. Doubling adds one more bit, so the comment needs to say twice the product. I also need kCountLimit to be small enough that a sum below it, plus up to 2^63, still fits. I'll check its value. The expression changes from a cast to `ways` being uint64_t first, so the multiplication is carried out in 64 bits.

A test should compare the by-length tallies before and after on boards with an odd m, where the halves are equal, and an even m. It should include a board whose counts saturate, and check that the shortest 20 lengths and their counts match a full count.